The C++ sources, including the LV2 editor test that opens the plug-in UI at the host's scale, do not match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, small structs sit on one line, and lambda bodies open their braces on their own line. A formatting check over the tree therefore reports differences, and every unrelated edit picks up reformatting noise. I want these files to come out clean under the project's formatter without any change in behaviour, so that the check passes and future diffs show only real changes.

The test file builds an `EmbeddedUi` that dlopens the plug-in library, looks up `lv2ui_descriptor`, requires the idle interface and instantiates the UI into a parent X window. It then runs the `Lv2Editor.OpensAtTheHostsScaleAndDrawsSharp` cases: scale 0, 1.5 and 2, with and without `ui:resize`, and one with the desktop at 2. It checks the window size and the sharpness of the title edges. The logic is fine. What is wrong is the layout. It is wrapped as if the column limit were much shorter, the `Case` struct is declared on a single line, and the resize lambda is indented with its brace on a separate line. That is not what the formatter produces with the project's settings.

The same mismatch shows up across the tree. Other tests declare their `Case` structs inline, and the X window grabbing helper wraps `XGetImage` and `findDeepestWindowOfSize` early. The LV2 wrapper puts lambda braces on their own lines, and the voice test hand-aligns its case table with extra spaces. So I treat this as a tree-wide reformat rather than a fix to one file. I run the formatter over every affected source and accept its output instead of editing by hand. Hand-editing would only drift again, and the point is that the tool and the code agree.

The formatter's choices are not all prettier than what is there now. In the `EmbeddedUi` constructor, the initializer list breaks inside the braces of `parentFeature`. The function pointer cast loses its space, becoming `(*)(uint32_t)`. The `idle` assignment moves wholly onto the line after `idle =`. I am keeping those as the tool emits them rather than hand-adjusting or adding format-off guards. Exceptions would bring back exactly the inconsistency this is meant to remove. If one of them turns out to be unreadable, the right fix is a setting in the formatter configuration, not a local tweak.

One spot deserves a closer look. In the LV2 wrapper, the formatter does not recognise `LV2_ATOM_SEQUENCE_FOREACH` as a loop header, so the body line `time = event->time.frames;` loses its indent. It still compiles the same way, because the macro expands to a `for` and the next statement is its body. But it reads as though the assignment runs once. It is probably worth telling the formatter that this name is a foreach macro, or adding braces, so the loop stays visible. I will check whether the configuration already lists foreach macros before deciding.

Nothing else should change. The constants in the case tables stay the same: 860 x 430, 1290 x 645, 1720 x 860, the 440 and 220 Hz pitches, and the semitone bends. So do the printf format strings and the argument order. Only whitespace and line breaks move. I will read through the reformatted case tables in particular, because collapsing the hand-aligned voice table is where a slip in a value would be easy to miss.

For verification there is no new behaviour to pin down. The existing tests are the guard, and they should build and pass exactly as before. That covers the LV2 editor scale cases, the hosted editor scale cases and the voice pitch cases. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion here.